When merging two hall-of-fame files, a failure to replace the second file after the first has already been replaced is reported as if neither file changed. The user is told something false. The merge should report this case separately, saying which file now holds the merged lists and which is untouched.

Today mergeHiscoreFiles maps the result of saveHiscoresPair using bare numbers: 0 means success, 1 means file1 could not be written, and everything else becomes MERGE_WRITE_FAILED_2. mergeErrorText then says "Neither file was changed." The pair save can succeed on file1 and then fail to replace file2. When that happens, file1 already holds the merged lists, and the message is wrong. I'll use the named pair results and add a code, MERGE_ONLY_FILE1_WRITTEN (-10), for that case. The header comment needs rewording too: "neither file is changed" stays true only for the other failures, and each file still holds whole lists. I won't try to undo file1, because a rollback could fail as well.

The message text names both files: "Unable to write file two.dat.\none.dat now holds the merged hiscores-lists; two.dat was not changed.\n". This test's table of every merge code and its message gains that entry, so the new code cannot silently fall through to the default text.